The tests drive the viewer by calling its click handlers directly, such as Open1Click and NextChunk1Click. The viewer is being split into smaller feature pieces, so these handlers should no longer be part of its public surface. The tests should act the way a user does, through the menu actions and toolbar buttons, and still pass.

This playback test opens a recording by setting dialogs.openAnswer and then calling Open1Click on the viewer. In the next-chunk-after-the-last ending it calls NextChunk1Click and expects the title "RUDO - ". The viewer constructor is being reworked so that file opening, chunks and recent files live behind features_ instead of separate members. That is probably why the per-click handlers are going away. Tests that call them directly would stop compiling and would also be tied to internals. I will trigger menus().Open1 and menus().NextChunk1 instead, in the same way the stop case already uses toolbar().StopBtn->click(). This also exercises the signal wiring a user actually hits.

One thing to verify: trigger() on a QAction should run the connected slot at once when the action is enabled. I need to confirm the actions are enabled at these points and that the connections are direct, so the existing checks still apply. Those checks are the wait for colours on screen, within 5000 ms, and the window title comparison. The other test files need the same substitution, and File1Click has to be replaced by a recentFiles call.